The credits, help and high-scores screens look up their back/done button by name after loading their template, then wire it without checking. If the template is missing that widget, the screen fails unclearly. These lookups should fail clearly and name both the template and the widget.

Right now TCreditsScreen::AfterConstruction calls GetWidget(CBackURL) and immediately assigns OnMouseDown on whatever comes back. Nothing ties the widget name to the template that should supply it. If CTemplateURL doesn't define the back widget, the failure is probably a null dereference or an unhelpful error far from the cause. THelpScreen with CBackURL and THighScoresScreen with CDoneURL follow the same pattern.

I could put a null check inline in each screen, but that repeats the same boilerplate and diagnostic three times. Instead I'll route every lookup through one shared helper in a Screens/URequiredWidgets header, GetRequiredWidget(this, DeclaredWidget<TGWidget>(CTemplateURL, name)). It carries the template URL, the widget name and the expected type, so one place can report a precise error. The event wiring stays the same: OnMouseDown for back, OnClick for done. A test should load a template that lacks the named widget and confirm the error names both the template and the widget, and also confirm the handler still fires when the widget is present.